Many forms are still registered and referenced by bare numeric command IDs. This affects the base-material reference tables, the reinforcement and fastener sheets, the length conversions, and the steel, timber, glulam and concrete design forms. Other code has no shared name to refer to these commands by. The beam input form now needs to offer "Design this beam..." and hand off to specific design forms, so I want every one of these commands to have a single named ID that all callers share.

The cmd namespace in this header already names some commands, such as Sawn2xBeam, GlulamBeam, the Aisc360 entries, JobNumber and About. Many others exist only as literals at their call sites. The tables-forms registry uses 505, 572 and 506 for the shape property sheets. The reinforcement table array uses 546, 547, 2429, 25551 and 507. The frame registry uses 2421 and 2425 for the ft-in and mm conversions. The beam input form's new design drop-down needs the W beam ASD and LRFD commands, which have no names, so it would have to repeat literals such as 603 and 3001. Any of these numbers could silently drift from the menu table.

I'll add named constants next to the existing ones in cmd, grouped by purpose: reference tables, sawn and glulam size sheets, reinforcement and fasteners, design forms, and conversions. I'll note that the six glulam width IDs from 481 to 486 are consecutive, since code may index across them. The values must match the current literals exactly, because commandTable() and saved menu state probably key on them. Each name should map to one value, with no duplicates against existing entries such as Sawn2xBeam at 479. The call sites in the tables, reinforcement and frame registries then switch to these names. The reinforcement sheet needs to include the frame commands header. A test should check that each form is still reachable through its named ID, and that the beam design choices resolve to registered commands.